The terminal dispatcher tests each build their own way of watching a dispatcher: a local event vector, hand-written OnError, OnStatus, OnOpened and OnClosed handlers that format entries, a flag for "closed was called", and in one case a hand-rolled deadline loop around CheckSynchronize. The TCP dispatcher tests already use a shared owner helper that wires a dispatcher, records events in the same format and waits for them. These tests should use that helper too, so that every dispatcher test records and waits the same way and the checks stay short and comparable.

Right now the three dispatcher tests around abort and detaching each set up their own recording. AnErrorStillWaitingForDeliveryWhenAbortComesIsDropped pushes "error:" plus the message and "closed" into a local vector. AbortSilencesErrorsOnlyAndEveryNotificationCarriesTheSender writes four handlers, folds a sender check into the opened and closed ones, and waits with a loop that calls CheckSynchronize(5) until the last event is "closed" or ten seconds pass. AHandlerMayDetachWhileItRuns keeps a closedCalled flag. The strings these handlers produce ("error:…", "status:…", "opened", "closed") are the same format the TCP tests get from TOwner, so the hand-built versions only repeat that helper, each in a slightly different way.

I'll include the support header for the owner and, in each test, create a TOwner and call Wire on the dispatcher right after constructing it. The first test then compares owner.Events with just "closed", and the third asks owner.Has("closed") instead of reading a flag. The bookkeeping that is specific to the first test — watchedThread, watchedQueued and its own wait loop before aborting — is about when the queued call runs, not about recording, so it stays as it is.

The second test is the one that needs care, because besides recording it checks that every notification carries the dispatcher as sender. I don't want to replace the owner's handlers, since then the events would no longer be recorded. For opened I'll use the owner's WhenOpened hook, which hands over the sender; I should confirm the helper calls it alongside its own recording. For closed I'll wrap the handler Wire installed: capture the current d->OnClosed by value as inner, check the sender, then call inner, so the owner still logs "closed" and still sees the close it waits for. Order matters — the wrap must come after Wire, otherwise there is nothing to chain to. The manual deadline loop gives way to ASSERT_TRUE(owner.UntilClosed()), which also makes a timeout fail clearly instead of falling through to a confusing event comparison.

In the third test the OnStatus handler captures self and a string by value and calls DetachNotifications while it runs; that is the point of the test, since the copy must keep the lambda's captures alive. The old lambda also carried a [&] default capture that it never used; it no longer needs [&], and dropping it makes the by-value captures the whole story. Replacing OnStatus after Wire is fine: the owner's status recording is simply not wanted here, and detaching also removes the owner's closed handler, which is exactly what Has("closed") being false shows.

Lifetime needs one look: in the first and third tests FreeOnTerminate is false and the dispatcher is waited for and deleted while the owner is still in scope. In the second the dispatcher frees itself, and the test returns once closed has been delivered; I should check that the owner being destroyed then is no different from how the TCP tests already use it. The now-unused local vectors and flags go away with the handlers.

What the tests must keep pinning down is unchanged: an error already queued when abort comes is dropped while close still arrives; abort silences errors only, so status, opened and closed still come in order after the pre-abort error, each with the right sender; and a handler that detaches mid-run neither crashes nor lets the later close through.